The andThen operator, like ifEmpty and its other sequencing siblings, builds the same three steps by hand each time it hands over to the next stream: make a fresh slot, install it in the serial disposable, then subscribe into it. It also subscribes even when the whole chain has already been disposed. I want that handover to live in one place, with identical behaviour in every operator, and with no new subscription started once the chain is torn down.

Right now, in both the initial subscription in andThen and in AndThenObserver::onCompleted, a SingleAssignmentDisposable goes into the SerialDisposable first and the subscription is assigned into it afterwards. The slot comes first so that a source that completes synchronously during subscribe replaces that slot rather than the successor it just started. The same pattern appears in the Single ifEmpty code. I'm folding it into SerialDisposable::startNext, which takes a lambda. That lets it skip calling start() when the fresh slot is already disposed. The old code always subscribed and relied on set() to dispose the result right away. Skipping is cheaper and avoids side effects from a stream that should never begin.

Capturing by reference in the lambda is fine because startNext calls it synchronously. Tests should cover three things. A first stream that completes synchronously must still run next, and disposing the result must end next. Disposing before the first stream completes must mean next is never subscribed. A source that is null must still behave like an empty Disposable.